The low-level record writers, such as adding a mother to a family, inserting children or creating a partnership, currently take the adding road, the interactive state of the add-person flow. That ties the database layer to the UI flow and makes writers hard to call or test on their own. The writers should take the family and explicit arguments instead, and the road should belong to the editing side. This test file must follow.

The test includes "database/road.h" and calls AddMotherToFamily(road, mary.PerNum). It also treats the result of AskSecondParent as a SecondParent value directly. The road is moving out of the database layer into the editing layer, so the include becomes "editing/road.h". The writers now take an OpenFamily and their inputs spelled out. For the mother, that means passing family() and saying she gets a record of her own with OwnRecord::Make. I pass it explicitly rather than building a road just to carry the flag, because needing a road is the coupling being removed. The rest of the fixture still sets the road's role and firstParentAdded as before.

AskSecondParent now appears to return a richer answer, probably the choice together with what was written or taken back, in line with the NewPersonAnswer pattern elsewhere. So the test reads its answer member and keeps the check for SecondParent::Unknown. The assertion stays as it was, that the mother is added successfully. Other tests that pass a road to the writers probably need the same treatment and still need a look.